Several places each keep their own copy of the compression-method list. They loop over codes below 5, skip the custom code and compare against the identifier array. Because the knowledge is duplicated, adding or changing a method means editing every copy, and the copies can drift apart. The launcher's backup entry point should resolve method identifiers and names the same way the rest of the library does.

Today MethodCode walks codes 0 through 4, skips kMethodCustom, and compares the given id against kMethodIds. It falls back to kMethodStored when nothing matches or the id is null. KrovnelBackup then copies four bytes of kMethodIds[method] into method_used. The same loop, with its hard-coded bound of 5 and its special case for the custom code, also lives in the CLI's ParseMethod and in IsBuiltInMethod. The real need is one method table that answers lookups by id and by code, and that marks which entries are application-defined.

I am moving this file onto FindMethodById and FindMethod from qobz/methods.h. MethodCode keeps its behaviour. A null id, an unknown id or the application-defined method all still give kMethodStored. I check for a null id before the lookup. I also use ApplicationDefined instead of comparing against kMethodCustom, so the rule reads as "built-in only" and not as one magic code. FindMethod(method)->Id assumes that method is always a valid code, which holds as long as MethodCode feeds it. A test should pin down that "CUS", a null id and junk each map to stored. It should also check that method_used echoes the four-byte id.